The instructions page in the exam's instructions dialog has the keyboard focus when the dialog opens. While it does, pressing Enter or Escape does nothing useful. Those keys should still start the exam or cancel it, just as they do when a button has focus, so keyboard users aren't stuck. The dialog's tests should cover these keys pressed with focus in the page.

Today HtmlView::keyPressEvent ignores only Tab, Backtab and lone modifiers. It accepts every other key and raises the guard, so Return, Enter and Escape never propagate to the dialog's default and cancel buttons. The fix is to ignore those three keys in the view as well, so QDialog's own handling turns them into accept and reject. I'm not adding per-dialog shortcuts because the view is shared. While I'm in keyPressEvent, the moving keys (arrows, Page Up and Down, Home, End) should scroll through the scroll bars instead of raising the guard. With Shift held they would start a selection, so they still raise it. Space also still raises it.

In the instructions test I need a helper that makes the dialog active, waits with qWaitForWindowActive, gives webInstructions() focus and clicks the key on the view itself. The existing Enter and Escape cases send to the dialog, so they don't exercise this path. The new cases should assert that Enter in the page gives Accepted and doesn't set the cancel flag, and that Escape gives Rejected and does set it. The HtmlView tests should check that these keys don't raise the guard and that the page keys scroll a tall page.